The rule tests should keep working now that matching moves from RuleSet to a reusable matcher. That matcher hands back a view of the capabilities rather than an owned vector, and a capability's declares are no longer a vector. The test helpers should accept such a view and let tests compare a capability's declares as a plain vector.

Right now the test helper Find takes a const std::vector<Capability>&, and the tests compare capability.declares straight against std::vector<std::uint32_t>. With matching done through a Matcher that gives back its results as a span, valid only until its next Match call, a vector reference no longer fits. The tests also build a Capability from a raw array of declare indices, so declares is probably a span too, and comparing it to a vector directly won't compile. Taking std::span<const Capability> lets Find accept the Matcher's result directly, and plain arrays and vectors still convert to it. I'm also adding a small Declares helper that copies a capability's declares into a vector, so EXPECT_EQ keeps printing readable values when it fails.

Because a span can't be compared with operator== the way a vector can, copying is the simplest fix and stays inside the test helpers. The callers have to switch from rules.Match to Matcher, and they must call Find on the result before the next Match call, since that call invalidates the view. The semantics test runs every case through one matcher, so that leftovers from one table would show up in the next.